Screen readers cannot read the burst file tab as text. They get only the lines on screen. They cannot ask for a line, word or character at an offset, and they cannot follow additions or a clear. The file tab, like the status window, should read as one read-only multi-line text. Offset queries must stay cheap when the capture grows large.

The line view is getting a real text interface. It treats all lines joined with '\n' as one text and resolves any offset through the source, asking for only the lines it covers. That means every source must map a line to its starting offset and an offset back to its line. The file tab lines live in blocks, and within a block every line has the same length, set by `recordBytes`. So I don't need a running offset table. Each block keeps the offset of its first line, `firstOffset`, and the step per line including its break is `3 * recordBytes + 1`. `lineStart` finds the block for the index and does arithmetic. `lineAt` finds the block by offset and divides. I'll put the block search in `blockOf` so both use it.

I'll keep `m_end` equal to `lineStart(m_lineCount)`, which is the text length plus one. That way the end and an empty tab need no special case. Offsets that fall on a break belong to the line before. The view also has to announce removed text while it can still be read, so I'll add `aboutToClear`, emitted before the lines go and before `cleared`.

Tests should pin down three things. First, `lineStart` and `lineAt` must round-trip across block boundaries with differing `recordBytes`. Second, `lineStart(lineCount())` must equal the text length plus one. Third, `aboutToClear` must fire while the lines are still present.